In the company information dialog, pressing Enter while the OK, Cancel or tax-rate button has keyboard focus does not press that button. Enter should press whichever button has focus and never a default one, as in the other dialogs. Also, with the over-typing setting on, the company name field types over its existing text. It should insert like the employee name field, because over-typing is meant for the numeric fields only.

TfmCorpInfo turns off autoDefault on bbOk, bbCancel and btKenRitu so that Enter can never close the dialog through a default button. Because of that, Enter on a focused button does nothing at all, and the keyboard user has to press Space instead. The other dialogs (TfmMembEdit, TfmDataEdit, TfmPrnFormBase) are getting InstallEnterKeys from edithelpers. It filters the window, clicks a focused enabled QPushButton, and turns Enter on a check box or radio button into Tab. I call it once after the buttons are built rather than handling Enter per button here, so every form behaves the same. It only acts on an Enter the focused control lets through. edSyamei's filter still consumes Enter itself, so field-to-field movement stays as it is.

In eventFilter, edSyamei currently hands keys to OverTypeKey when OptionRec.InputOverN is set. That applies a numeric-field setting to a text field, which differs from the employee name. I return false there instead, so the keys go through to the edit. A test should check that Enter on focused Cancel rejects and on focused OK accepts. It should also check that typing into edSyamei inserts even with InputOverN on, and that Ctrl+Delete still empties it.